A referee that drives the simulator through the exported C interface learns only the new position after each shot. It cannot see the velocity that was actually executed, after execution error and the speed cap, or the position as the shot left it before the close of an end clears the sheet. That information already exists inside the library but is only reachable from C++. A C-callable way to simulate a shot and receive that report is wanted. It must have the same checks, result codes and effect on the state as the plain simulation call, so referees can log and verify deliveries.

Today the C++ entry point `sim::DeliverShot` validates its inputs: a null state, non-finite velocity or noise, negative noise, and a shot number outside 0 to 15 each return their own code. It then hands off to an internal `Deliver`. That function perturbs the release, clamps it to `kMaxReleaseSpeed` (12.0), and writes it to `report->released` as a `Vec2`. After the stones settle and the turn advances, it copies the state into `report->settled`, and only then calls `CloseEnd` when the shot number reaches 16. The exported `Simulation` calls it with a null report, so C callers never get the report.

The obstacle is the report type itself. A struct holding a `sim::Vec2` lives in a C++ namespace and has no layout a C caller can rely on. I want a plain C struct in the public header instead: two doubles for the executed velocity and a `GameState` for the position after the shot. The header should pin its layout with static asserts at 200 bytes, with `after` at offset 16. The internal code then fills `executedVx` and `executedVy` separately rather than a vector. I am also renaming the C++ entry to `SimulateShot` and the helper to `SimulateValidShot`, which puts them in line with the exported `Simulation` family. The cap constant becomes `kReleaseSpeedCap`, since it is a clamp and not a rejection limit.

The edge cases stay as they are. The report is still written before `CloseEnd`, so the last stone of an end yields `after` with shotNumber 16 and the sheet not yet cleared. A null report stays allowed. On a refused shot the internal path returns before touching the report. The new export, though, zeroes the report on any non-OK code, so a C caller never reads stale data. That keeps the internal function simple and puts the zeroing contract at the boundary. The export also needs a function-pointer typedef for callers that load the library dynamically. The existing tests and `Simulation` move to the new names.

The tests should pin down several things. With zero noise, the executed velocity equals the shot. With noise after a fixed seed, it equals what `PerturbRelease` draws. A 40 m/s throw reports -12. The report matches the live state for the first fifteen shots. On the sixteenth, `after` has shotNumber 16, the right end number, and a nonzero score equal to the booked `endScores` entry. Finally, a refused shot leaves the C++ report untouched.